When the input file is replaced while a conversion is running, as an editor does when it saves by renaming a new file over the old one, the output comes out mixed. The pixels are those of the file as it was opened, but the orientation and the preserved EXIF block are read again by name and so come from the new file. The result is a picture that is wrongly turned or carries someone else's metadata. The conversion should refuse with an "input changed" error and write no output. It should do this with or without resizing, and whether or not metadata is kept.

Today `decode_and_convert` reads the input once into `input->image` and has `input->file_size` and `input->stamp` at hand. Then `convert_planned` does the remaining work: it encodes, and, when `options.stripMetadata` is false, calls `preserve_exif_in_memory(input_path, ...)`, which goes back to the file by its path. The turn is also settled from what is read by name. If someone renames a new file over `input_path` between the decode and that point, the bytes that get written to `output.path` mix two files. Nothing checks for this before `write_file_atomically_in` runs.

The decode already records a `decode_io::FileStamp` for the file it read. So the simplest fix is to hand that stamp down to `convert_planned` and compare it with a fresh `stat` of the path just before the atomic write. If the stat fails, or `decode_io::written_between(decoded, stamp_of(now))` says the file changed, I return `decode_io::input_changed()`. I want the check as late as possible: after the EXIF block has been merged, and before anything lands on disk. A check made right after the decode would leave a window while the encode runs. Another option is to re-read orientation and EXIF from the opened descriptor, but that means reworking the metadata readers. That is too much for this change. Refusing is also honest about what happened.

The new parameter is a pointer that defaults to null, so the other callers of `convert_planned` keep their current behaviour without edits. I will check whether any of them should pass a stamp too. Both paths in `decode_and_convert` pass `&input->stamp`: the early one that resized during the decode, and the normal one. A small helper, `still_the_decoded_file`, keeps the stat and the comparison out of the main flow. The check runs whether or not metadata is stripped, because the turn was read by name either way.

Edge cases: if the path now leads to nothing or to a non-regular file, `stat` fails or the stamp differs, and the conversion is refused. That matters for the existing test where the input is swapped for a named pipe mid-run. That test has to accept either success before the swap or `kInputChanged` after it. How finely the stamp tells writes apart depends on `written_between`, which I should look at again. A save that lands in the same timestamp tick with the same size could still slip through.

The new test uses the `set_input_held_for_test` hook to rename a camera JPEG over the input while the decoder holds it. It runs once with no resize and once at 50 percent, so both call sites are covered, with `stripMetadata` off. It asserts that the swap happened, that the error's outermost code is `kInputChanged`, and that no output file exists.